When a file copy hits a bad sector, one failed read zeroes a whole piece, not just the bad bytes. The copier should retry the failed span one sector at a time, using the device's real sector size, so only the unreadable sectors are lost and the loss is counted.

Today the Device class gives me LastError, ReadAt and WriteAt, but nothing about the device's geometry. A recovery path that wants to re-read a failed span sector by sector has to guess a sector size, and 512 is wrong on 4K-native disks. So I am adding SectorBytes(fallback). It asks IOCTL_DISK_GET_DRIVE_GEOMETRY once and keeps the answer in m_sectorBytes. The value 0 means "not asked yet" and ~0u means "the device did not say", so a device without geometry is not queried again on every failed read. I accept an answer only if it is a power of two between 512 and 65536 and the returned size covers the structure. I also save and restore m_error around the query, so a failed ioctl does not overwrite the error from the read that led to the call.

ReadPiece is probably the caller. It will return the count of unreadable bytes, and CopyOutcome gains an unreadable field. Tests should cover three cases: a geometry of 4096 is reported, and the fallback is returned when the ioctl fails or returns a value that is not a power of two. They should also check that LastError is unchanged after the call and that the ioctl is issued only once.